Quorrel's window can only write one kind of program: a .din file in its own dialect. People who run LinuxCNC or GRBL machines have to convert the output by hand, and they cannot see the toolpath before they save. The window should let the user pick a machine from a list they keep, with its dialect and which side of the contour to cut. The save dialog should offer that machine's file type. A toolpath preview, shown on request, should follow the job as it is edited.

Today QuorrelForm holds the seven job fields, the shape radio buttons with their pictogram, the Fill check box and a File menu. Save always offers a single .din filter and proposes File1.din, and currentRequest() knows nothing about a target machine. My plan is to add a Machine menu, as its own MachineMenu class, that reads the machines file, remembers the last choice, and offers "No machine" plus inside/outside contour options. I am putting that logic in a QMenu subclass rather than in the form. The form only listens for choiceChanged and machinesRequested. The program content still comes from gcode/, and the header comment should say so.

The form needs a few new member functions. editMachines() opens the Machines dialog, but not when the machines file has a fault. showPreview(bool) toggles a ToolpathPreview from a checkable View action. machineChanged() updates the save filter and name for the chosen dialect and probably refreshes the preview. watchTheJob() connects the controls so the preview follows edits. A file fault should not pop up a box from the constructor. So reportMachinesFileFault runs from a zero-delay timer, through the same FormDialogs that tests script. The preview window must not outlive the form, so I override closeEvent.

For edge cases, a remembered machine that no longer exists falls back to no machine. A name containing "&" must not become a menu mnemonic. With no machine chosen, the behaviour should stay the old .din one. Tests need the scripted person moved into a shared helper and a throwaway configuration folder. The tests should pin down the filter and proposed name for each dialect, the fault message appearing once, and the preview toggle.